A service code that replaces the meter's records, when queued together with a write, can go out before that write's read-back is checked. The read-back then shows the defaults, not what the user wrote, and the write gets a false verdict. A read-back that differs may also be a late answer to a read sent before the write. The verdict should reflect what the user actually wrote.

Today, when a state request goes out, `requestPayload` copies `m_requests.ServiceCode` as it stands, and `requestSent` clears it. A records-replacing service code can therefore reach the meter while a `WriteState` is still `verifying`. The read-back then sees the reset contents. I'll give the header a `verifying()` helper, true if any of the three writes is verifying. The state request then carries `kServiceNone` in place of a code for which `serviceResetsRecords` is true. `m_serviceHeld` records that this happened, so `requestSent` leaves the code pending and it goes out on a later state request. I hold the code back rather than drop it or block the whole request, because the state poll still has to run.

Separately, a single mismatching read-back may be a stale answer to a read issued before the write. `WriteState` gains `differing` and `readBacks` so that the verdict waits for a second read-back that agrees. A test should show three things. A reset code queued during verification is sent only afterwards. It is not lost. And a single stale read-back followed by a correct one verifies.